Getting SHA-256 digests of many remote files today means calling the single-file checksum once per file and waiting for each answer in turn, even though the host can hash many files in flight together. I want a public batch call that takes a list of remote paths and returns one digest and one error per path, with the first failure's code as the overall result. A single missing file should not hide the others' digests. The single-file checksum should behave as it does now.

Today `PClient::checksum` builds a one-element vector of `PImpl::SumJob`, hands it to `fImpl->checksums(jobs, iControl)` and copies out `jobs[0]`'s digest or error. The implementation already runs a vector of jobs, so the only gap is the public surface. I'll add `checksums` taking paths and filling `oDigests` and `oErrors` in the same order, then turn `checksum` into a thin wrapper that passes a one-path list and takes `digests[0]` on success. One code path means the single-file behaviour can't drift from the batch.

Inside the guard I reset `fError`, require the "checksums" op, and check each path with `fImpl->pathPayload` before anything goes out, so a path that can't be encoded stops the batch up front instead of partway through. If that, or the transport-level run, fails I return the code and leave the outputs untouched; callers should trust the vectors only when no whole-batch failure happened. Otherwise I clear both vectors and push every job's digest and error. The first job with a nonzero `fCode` sets `fImpl->fError` and becomes the return value, and later failures stay readable per path. An empty list probably still goes to `fImpl->checksums` with no jobs, which needs a look. Tests should cover a mix of present and missing files (per-path errors plus the first code returned), order preservation, an unencodable path rejected before sending, and `checksum` unchanged.